When an item download fails because the local database cannot be written, every remaining item hits the same error and is logged one by one. Meanwhile the run keeps going with nothing being saved. A failure that is not a std::exception, or a failure while the error is being logged, can also stop the download's end report from being sent, which leaves the run waiting forever. A local store failure should end the run with one message. Each download should always report its end.

Right now TDownloadItem::Execute catches RunAborted and std::exception. For the latter it calls CountError and Log inline, then calls ReportDownloadEnded unconditionally. Three things can go wrong. A non-standard exception escapes before the report. CountError or Log can throw from inside the handler, and then the report never happens. The report call itself can throw. Any of these leaves the run's count of running downloads too high, so the run never finishes. A DatabaseError is also handled like any other item failure. With a local database, one bad store means every later item fails the same way.

I'll add a DatabaseError branch. If the run says a store failure ends it (StoreFailureEndsRun, which probably means a non-server location), I call FailStore once. FailStore stops the run and reports only once. Otherwise I treat it as an ordinary failure. The counting and logging move into a noexcept Failed helper that swallows its own errors, and I add a catch-all. The end report goes through ReportEnd, which retries and gives up during shutdown. If it gives up, I return without the pause. ItemJob also gains two more fields, which I initialise to empty and false. TReadShopInfo needs the same handling. Tests should check that a database error on a local path produces exactly one "database:" error and stops the run. They should also check that a throwing logger or an unknown exception still gets the end report sent.